When the user's Trash folder, or its files folder, is owned by another user or is writable by others, trashing a file still moves it in. Those people could then take or change it. The Trash should refuse such a folder, leave the file where it is, and report "The Trash folder cannot be created: Permission denied."

The trash code takes the Trash under XDG_DATA_HOME as it finds it. I need to check it probably only creates the folders when they are missing and never looks at who owns an existing Trash or Trash/files, or at its mode. A folder that uid 65534 owns with mode 0777 is accepted today, and the file is renamed into it. The fix belongs at the point where the Trash is opened. I want it to check the folder it actually holds, ideally through the descriptor it then uses, rather than a separate stat of the path that could be swapped in between. It should accept only a folder the caller owns that no one else can write to. Otherwise it fails with the existing "cannot be created: Permission denied" message, so callers and the CLI need no new error text.

The test goes through both levels, Trash and Trash/files, in a fresh tree for each. It chowns the folder to 65534 and chmods it 0777, which needs root, so it skips when not run as root. It checks that TrashFile fails with exactly that message and that the file still holds "stays". I should also confirm that per-mount Trash folders get the same ownership check.